On a damaged HFS volume, one folder can be named by catalog records under two different parents. The tree browser then shows that folder's whole subtree twice, and when the duplicates nest, it repeats level after level without end. Each folder should appear only once, under the first parent that lists it. Any further listing should be skipped with a warning.

Today addChildren walks the catalog leaf records whose key has our m_cnid as parent. It builds a child item for each one. For folders it only checks for an ancestor loop, where the folder is its own ancestor. That check does not catch a folder that also appears under an unrelated parent, and two such folders can name each other's subtrees again and again. The fix needs state that lasts for the whole volume, not just one ancestor path. So I will ask the volume to record a claim on each folder ID. The claim is keyed by the parent CNID and the record's position in the enumeration. Re-expanding the same parent then gets the same answer, rather than the folder being refused the second time.

I am changing the while loop into a counting for loop so the index is available. The volume has to clear the claims at the start of mount. A test should corrupt a file record into a copy of folder 23. It should then check that the folder appears only under the first parent, that the other listing is dropped, and that the "is shown elsewhere" warning is logged.